The room client thread's dispatch delay matters, because room work queues up behind blocking requests. Today a queue measures and publishes its delay only if the process-wide "time-stamp all posts" switch was on when the queue was built. With that switch off, the room thread goes unwatched. We want that one thread always measured and published, whatever the process-wide setting, while other threads stay as they are.

At present MessageQueue holds all_posts_time_stamped_ as a const bool, fixed at construction from the process-wide switch. Post stamps a message when the caller asks for it or when that flag is set, and only stamped posts feed the delay window behind GetPublishedMaxDelayMs. So a queue built with the switch off can never take part. Turning the global switch on just to cover the room thread would stamp every queue made while it is on, which is not what we want. I'd rather give each queue a switch of its own. EnableDispatchMonitor sets the same flag, and IsDispatchMonitorEnabled reads it. Post then asks IsDispatchMonitorEnabled instead of reading the member directly. Because Post can run on any thread, the flag becomes a std::atomic<bool> read relaxed. It guards nothing else, so no ordering is needed. The intent is to call it before Start so that no post goes unstamped. A later call still works and only misses the earlier posts. The header's monitoring comment needs to mention the new way on.

RoomClient calls this on roomClientThread_ right after naming it and before Start. A MessageQueue test should walk through every pairing of the process switch and the queue's own switch. It should post under a manual clock, take the message after the 5-second window closes, and check that the published delay is 0 only when both switches are off. A room-client test should build the client with the process switch off, expect the room thread to be monitored, and expect a separate report thread not to be.